Every call of a global function pays the full lookup and entry cost on each run, even when the global still holds the same closure as the last time. The goal is for repeated global calls to go faster while still following rebinding of the global. The usual errors must stay the same: a wrong argument count, or a value that is not callable.

In this header, kQCallGlobal fuses GetGlobalSlot u16 with Call. Today each run of it probably resolves the closure, checks its prototype, quickens if needed and sets up the frame anew. I want each fused global call to carry a small per-prototype cache index in its spare C byte. quicken numbers the calls as it fills exec and sizes p.call_sites to match. The byte can number only so many sites, so past the limit the call gets kNoCallSite (0xFF) and takes the plain path. I keep the cache in the prototype rather than behind a global lookup table because the index sits right in the word, and the site stores the callee's raw value bits so that any rebinding shows up as a mismatch.

Cached pointers into exec, code and constants go stale when code is made anew. So every quicken bumps interp.code_epoch, and a site holds only in the epoch it was filled in. The quicken comment has to say that it also fills call_sites. A test should rebind g to a closure with captures, to a function of the wrong arity, to a multi-clause function and to a non-function, and also rebind it inside a running loop. Each time, h must run whatever g holds now and give the plain call's errors.